Several test sources no longer match the project's formatting rules. Many lines run past the width the formatter allows, so reformatting them produces unrelated churn in every later change, and any format check on the tests fails. In the catalog-window test this covers the temp folder path, the loop that builds the extra schema, the lookup of the table to click, the list of DDL fragments to check and the final statement-count log. All of these test sources should read as the formatter would write them, with no change to what any test does.

The catalog-window test has several statements that run well past the project's column limit. These are the assignment of FDir from the temp path and process id, the first stream insertion in the loop that builds the forty extra tables, sequences, domains and procedures, and the declaration of target that picks "wide" or "clientes". There is also the range-for over the initializer list of expected DDL fragments, and the qInfo call that logs the start-up and click statement counts. None of them is wrong. They are just too wide for the formatter, so a format check flags them and anyone who reformats the file gets a noisy diff.

The cause is that these lines are wider than the limit the formatter now applies. The sibling test files have the same problem, with long FbTestEnv::run calls, menuAction lookups and QVERIFY2 messages. Their include blocks are also out of order, with QContextMenuEvent after QTableView, ScriptedPrompt before ScriptEditor, and the Qsci header at the top. So the fix should cover the whole set of test files. Doing only this one would leave the check failing elsewhere.

I'd rather let the formatter rewrap these lines than hand-wrap them, raise the limit, or put formatting-off markers around the long blocks. Hand-wrapping tends to drift from what the tool produces, so the next run churns again. Raising the limit or fencing code off only hides the problem. Taking the tool's output exactly keeps later diffs small. It breaks after the assignment operator for FDir and target, before the chained .arg(i) in the loop, after the colon in the range-for, and between the qInfo arguments.

The edge cases are about meaning, not layout. No string literal may be split or changed. The DDL fragments such as "C59 INTEGER NOT NULL" and "FOREIGN KEY (R9) REFERENCES T9 (ID) ON DELETE CASCADE" have to stay byte for byte the same, or the contains checks would silently test something else. The range-for without braces must still govern only its QVERIFY2 line under the if. The comments, including the note about lower-case folder names, should stay where they are. The include reordering in the other files is just a different order of the same headers, so it should compile the same way. That is still worth confirming by building.

Behavior should not change. The check is to build and run the catalog-window test and its siblings as they stand. The statement counts should still compare equal across schema sizes in the QCOMPARE on startUp, and the DDL checks should still pass. Running the formatter in check mode over the test sources should then report nothing left to change.